The kernel table's entry for the model's frame step (limit, scale, then AD code) is called `scale_map`. That name does not match the scalar reference it is checked against, `limit_scale_code_scalar`, or the `LimitScaleCodeFn` type it uses. It also leaves out the limiting stage. Readers of the tests, the fuzzer, the floor benchmarks and the streamed step have to map one name onto the other in their heads. The table entry, and the helpers built on it, should be named after the full step so each test and benchmark reads as comparing like with like. Behaviour must not change.

Right now `Kernels` has a member `scale_map` of type `LimitScaleCodeFn`, and its comment already describes it as limit, scale, AD code. The tails and alignment tests, the fuzzer and the caller-control check pair it with `limit_scale_code_scalar`. The tests in this file call `call_in_env(k, k->scale_map, ...)`: the hand-worked table check compares against hand-worked values, and the tails test and the every-alignment test compare against the scalar results. The fuzzer, the caller-control check, the two floor passes, `model_step_on` and the streamed helper `scale_map_streamed` also call it. The known-answer plain step still calls `scale_map_scalar`, even though the other callers use `limit_scale_code_scalar` as the scalar reference. The real problem is this naming drift. The code itself is fine.

I'll rename the table member to `limit_scale_code` and keep its comment. I'll also rename `scale_map_streamed` to `limit_scale_code_streamed` and point the known-answer step at `limit_scale_code_scalar`. The other option is to rename the scalar function and the type toward `scale_map`. That touches more and keeps the weaker name, which drops the limiting stage. Because this is a member rename, the compiler will catch any call site I miss. Still, the bench header comment mentions the member by name in prose, so I'll update it by hand. Other tables and ISA-specific kernels that fill in `Kernels` by position or designated initializer need a look. If they use designated initializers naming `.scale_map`, they must change too.

In this file, each `k->scale_map` becomes `k->limit_scale_code` and nothing else changes. The arguments, the element count and the assertions stay as they are. The existing tests already pin down behaviour. They check the bit-exact float output and the AD codes against the scalar reference across tails and input/output alignments, and check the hand-worked values for every table. If those tests keep passing, the rename changed nothing. No new test is needed.